The packed-DIB measurer needs to accept DIB_PAL_INDICES bitmaps, which have no colour table. Pattern brushes must not start accepting them, though. A pattern brush gets its colours from a table or from the palette, and a bitmap of palette indices supplies neither. Separately, the limit on pen style entries has to be visible to other code, so that user-styled pens can be checked when they are loaded.

TakeDibPattern currently depends on TkMeasurePackedDib to reject any usage other than DIB_RGB_COLORS or DIB_PAL_COLORS, because the measurer refuses usages above DIB_PAL_COLORS. That check is loosening to allow DIB_PAL_INDICES, measured with a zero-size table. Once that happens, a BS_DIBPATTERNPT brush would quietly accept an indices bitmap and keep a pattern with no usable colours. So TakeDibPattern needs its own check that usage is no greater than DIB_PAL_COLORS, placed before it measures. I am adding the guard at this caller instead of keeping the measurer strict, because the measurer is shared and its other callers need the new usage.

In the same file, kMaxStyleEntries is moving out to the shared header next to CreatePen and ExtCreatePen. The pen property's loader needs it to bound the style-entry count it reads from an archive, so I remove the local constant here to avoid defining it twice. A test should check that a pattern brush built from a DIB_PAL_INDICES bitmap fails, and that the two table usages still succeed.